Robust reachability queries (E<>* and A[]*) are refused today with "Checker_is_not_available_yet". They should be checked, so that a model whose target becomes reachable only through small clock drift gets the right verdict instead of an error.

This file builds the liveness search. It has its own anonymous PathStateFilter, a SuccessorToSymbolicStateFilter that passes a newly pushed path state to the transition stage. If that stage throws, it has already returned the state to the pool, so the filter calls disownTop on the DFSStack before rethrowing. That keeps the stack from recycling the state a second time. A robust depth-first search needs exactly the same hand-off and the same ownership rule. I would rather not keep a second copy of this subtle exception path. So I am moving the filter out of this file into code both searches share, and dropping the include it needed here. The DFSStack push, pop, clear, disownTop and stepBack logic is moving to common code in the same way.

Enabling the robust query types in ModelChecker also sends them through the depth-first restrictions and bit-state hashing, the same as the liveness checks. The liveness wiring here should behave as before once it uses the shared filter, though its call sites still need a look. The tests should check robust verdicts on drift-only models. After each query they should also confirm that no state went back to the pool twice, which is the failure the disown step prevents.